The IKt64Srv interface is written out by hand several times: every member is declared and marshalled separately in the client library and again in the server's RPC service. Adding or changing a member means editing each copy, and a mismatch shows up only at run time. The client header also pulls the generated protobuf code into every client program. The client and server classes are both called Kt64Srv, which makes them easy to confuse. Each member should be described once, with the client and server both following that description. Client programs should not need the generated code. The client object returned by ConnectServer should be named ServerProxy.

Today the client header declares a class Kt64Srv with about forty members: GetSyncTime, the Get/Put pairs for the times, flags, offsets and key-change settings, the serial number and build type, and the command-list members GetRozkazy, PutRozkazy and the position getters. Each member is probably defined in the client source by filling in its request message, calling the stub and reading the answer. To make the types usable, the header includes Kt64Srv.pb.h, re-exports rpc::EDigLine and rpc::EKeyChg, and defines VariantArray, kVtArrayUi1 and ClientTls itself. On the server, RpcService repeats the same list member by member, each with its own answer lambda.

The root problem is that no single place says "member X takes this request message and gives this answer message". The server is moving to a member table (InterfaceMembers.h) whose rows carry Request, Answer, name, kind and a call into the automation object, with RpcService registering its handlers by walking members::All. The client should use the same rows. Most public members become a one-liner, call<members::X>() or call<members::X>(newVal), with CallValue<Row::Answer> and CallValue<Row::Request> giving the plain C++ types. A member's signature is then tied to its row, so a type mismatch fails to compile.

I still want the header free of generated code. Templating the whole round trip in the header would need the message classes there, so I split it. The header-side call() templates only pick the row index with members::All::indexOf<Row>() and hand typed pointers to a private, out-of-line invoke(row, in, out). That function lives in the source, where the generated code is, and converts by row. The void pointers are safe only because call() is the sole caller and always passes the CallValue types of that row. I will state this in the comment, and invoke stays private. Getters without an answer value, the void actions, pass nullptr out, which the std::is_void_v branch handles. Setters pass nullptr out.

There are edge cases. PutRozkazy must still send a vt other than kVtArrayUi1 as given, so it wraps the span in ids::VariantBytes{vt, image} rather than assuming the VARTYPE. Probably VariantArray and kVtArrayUi1 now come from CallValues.h, and ClientTls from ClientCredentials.h, so existing callers keep those names. GetSyncTimeStamped stays hand-written because the client adds its own received time point to the server's stamps. WaitForDeviceRead goes through call() like the rest, but ConnectOptions gives it a different deadline from every other call, so invoke must still pick that deadline for its row. I need to check this in the source.

Renaming the class to ServerProxy means that ConnectServer's return type, the friend declaration and awaitFirstExchange's parameter all change. Every client program that names the type needs updating. The server side renames its class to AutomationObject at the same time, so the two names no longer collide. The client source must implement invoke over the row table and drop the per-member definitions. The lease handling in Impl should be unaffected.

Tests should pin down that every member round-trips its value against a server: each getter returns what the matching setter stored, the enums keep their values, and strings survive the call. A test should also check that indexOf gives the row the server serves under the same name, so no call lands on the wrong RPC. PutRozkazy with a non-default vt should reach the server unchanged and be refused there. Finally, a client program built only against this header should compile without the protobuf headers on its include path.